When the grid opens its in-place editor on a top-aligned cell, the text jumps: the edit window puts its first line where the platform chooses, not where the cell painted it. The editor should be able to start its text at a given point inside its client area, for both the single-line and multi-line edit, so that opening the editor leaves top-aligned text exactly where it was.

The multi-line edit window wraps a QPlainTextEdit with a document margin of 1 and no viewport margins, so its text always sits near the top left with that fixed inset. The edit has no way to be told where the first line should begin. The single-line window is a QLineEdit that centres vertically and keeps its own inset of 2 pixels beside the text and 1 above. I need an origin in the window interface that each window honours, with a null point meaning the platform's own placement. The edit control remembers the origin so it can reapply it when SetMultiLine swaps windows.

For the plain text edit I use viewport margins for the offset and drop the document margin to 0 when an origin is given, otherwise it would add a stray pixel. With only viewport margins, the strip around the viewport would show the window's own background instead of the edit's. So I set the Base background role with auto fill, and the margins look like the inside of the edit. A null origin must restore the document margin of 1. A test should open an editor on a top-aligned cell and check that the first line does not move.